The display pacing header pulls the chrono literals into the whole drevanti namespace with a using-directive. Every file that includes it silently gains ms, s, h and the rest, which hides missing includes and invites name clashes. The header should define its timing constants and pacing logic without leaking any names to its includers.

Right now the header places a using-directive for std::chrono_literals inside namespace drevanti. It does this only so it can write kMinFrameInterval, kFinalTreeHold and kNoRoomPause as 120ms, 2000ms and 500ms, and so remaining() can compare against 0ms. Because the directive sits at namespace scope in a header, it applies to every translation unit that includes it. I would rather spell the values as brace-initialised std::chrono::milliseconds. I considered moving the directive into remaining() alone, but the constants at namespace scope still need literals. Brace construction keeps the values, the constexpr-ness and the types exactly as they are. In remaining() I name a local zero duration and use it for both the early return and the clamp, so the logic stays the same: zero before any frame, and otherwise the ceiling-rounded time left, never negative.

Other files in the drevanti namespace may lean on the leaked literals without their own using-directive. They probably stop compiling once this goes, and each one needs a look. Tests should pin the three constant values and check that remaining() returns zero before the first frame and never returns a negative duration after the pause has elapsed.